When received parity checking is enabled on an odd-parity line, a byte with a bad parity bit never reaches the reader intact. The terminal driver drops it or turns it into 00h, which ends a reply early. Such bytes should arrive unchanged.

Today, when `check_received_parity` is set, `ToTermios` turns on INPCK and clears IGNPAR, so the kernel checks parity itself. With INPCK on and IGNPAR off, a byte with bad parity is either dropped or replaced with 00h, since PARMRK is not set. 00h marks the end of a reply, so one corrupted byte silently cuts a reply short. An inline marker from PARMRK would not help either, because it is not what the reader expects.

So the mapping should leave INPCK and PARMRK both clear even when checking is requested. The raw byte then passes through, and whatever judges parity (probably code further up) sees the real data. Once INPCK is off, IGNPAR no longer matters. I stop asserting on it for this case and do not assert that it is set. The table test should pin down that INPCK and PARMRK are cleared and that nothing new is set in the input flags. The control flags PARENB and PARODD stay as they are. I put a short comment on the case so nobody restores INPCK later.